The test helpers can save a rendered window bitmap to a PNG, but tests have no way to check what was actually drawn. I want page tests to be able to assert that backgrounds, text and pictures show up where the layout says they should, at a zoom of 1 and of 2. So the helpers need to read a single pixel and count how many pixels in a rectangle match a colour.

The shared test support already turns an HBITMAP into a PNG, and a painted page is captured as a 32-bit bitmap. Paint assertions need something more direct: read one pixel as 0xAARRGGBB, and count the pixels in a RECT that are near a colour. I read the pixel by calling GetObject and indexing bmBits at (y * bmWidth + x) * 4. This assumes a 32-bit DIB whose rows are top-down. I still need to check that the capture code builds its bitmap that way, because a bottom-up DIB would flip y. Coordinates outside the bitmap, or a failed GetObject, give 0 and do not crash. A count over a rectangle that runs off the edge therefore sees those pixels as black.

Antialiasing and JPEG decoding mean exact colour matches are brittle. So a helper called Near compares only the R, G and B channels and ignores alpha. It accepts a difference of exactly the tolerance, and the default tolerance is 40. CountOtherPixels is simply the area minus the matching count, which lets a test say "this area is plain background" or "something was drawn here". Calling GetObject once per pixel is slow, but the rectangles are small and the code stays simple. Tests should pin down the picture rectangle as mostly red after loading the JPEG, and text as non-background pixels inside a label. Because the page tests compare RECTs with EXPECT_EQ, the header also needs an equality operator and a PrintTo for RECT.